The grid cell renderer has to be handed a mediator and keeps a reference to it for its whole life. When the process's mediator is deleted and a new one is made, for example on a reload or between tests, any cells object built earlier still points at the old, destroyed mediator. It then reads freed memory or shows stale data. I want a cells object that can be created without a mediator and always shows whatever mediator the process currently has, so a delete and recreate leaves nothing dangling. Passing an explicit mediator should keep working as it does now.

Today TMediatorCells takes a TMediator& in its only constructor and stores it in the member mediator_. Every cell routine reads through that reference: GetGridCellText, GetZoneCellText, RowBib, GroupCounts, the competitor, nation, ranking, time, gap, medal, speed, common, knockout and parallel cells, and PagedPosition. The reference is bound once, and the header comment says the mediator must outlive the cells. That holds in a test that owns both. It does not hold for cells that live as long as the display while the process's mediator goes through DeleteMediator and is made again. After that, every read goes to a dead object.

Rebinding the reference is not possible, and adding a setter would make every owner track the mediator's lifetime, which is the problem I am trying to remove. The simpler fix is to resolve the mediator on each call. I am changing the member to a TMediator* and adding a private accessor, Mediator(). It returns *mediator_ when a mediator was given and *GetMediator() otherwise. A new default constructor leaves the pointer null, so those cells always ask the process for the current mediator. The existing TMediator& constructor stays and stores the address, so explicit users and the current tests keep their behaviour. Both delegate to a private constructor taking a pointer, which keeps the flag-cache hook registration in one place. The accessor is const and hands back a non-const reference, so PagedPosition, which is const, still compiles. Then every mediator_ read becomes Mediator(), with no logic change.

While going through the class I am also removing GetCategoryRank and GetSexRank from the cells. They only forwarded to GetRankInGroup with the mediator's competitor table and ranking, and a rank within a category or sex belongs to the mediator, not to cell drawing. Code 161 and 162 in CommonRankingCell will call m.GetCategoryRank and m.GetSexRank instead. That means the mediator must offer both with the same meaning: 0 when the bib is unranked or there is no table. I still need to check that this is in place, and to find any other callers of the old cells methods and move them over.

For edge cases, I need to look at what GetMediator() does when no mediator exists right now. If it creates one lazily, a call from a default-built cells object right after DeleteMediator would quietly make a fresh mediator, which seems acceptable. If it can return null, dereferencing it would be wrong, so this needs confirming. The cells also keep their own caches: the flag cache and groups_ for the group counts. Those were filled from the old mediator. The flag cache holds pictures keyed by nation code, so it is probably harmless. Whether the groups_ cache notices that the mediator has changed is worth checking, since it is keyed on content versions.

In the tests, the WriteTiming helper is written twice, once in the cells tests and once in another fixture. I am moving one integer version into the shared mediator fixture and removing the two copies, which also drops the cells test's direct include of the parameters database header.

The new test should build a TMediatorCells with no argument and then loop twice. Each pass calls DeleteMediator, sets up a heat ranking with a different first bib (1, then 5), ticks, and sets the rows per page. It then expects the number cell of row 1 to show that pass's first bib. That pins down both things I care about: the cells read the live mediator, and nothing they hold points at the deleted one.